Several files under the configured base folder are found only when the base path setting ends in a path separator. If an ini gives the base folder without a trailing slash, the file name is glued straight onto the folder name. The areafix help file, the route config, echo list files and written BCL files then go to or come from a path that does not exist, and the status and help replies lose their content. Every file looked up or written under the base folder should resolve correctly whether or not the setting ends in a separator.

Throughout this file, names under the base folder are built by plain string concatenation: `BasePath + Name` in `ConfigOrGiven`, `Toss.BasePath + "plxroute.cfg"` in `Status`, `Toss.BasePath + "AREAFIX.HLP"` in `Help`, and `BasePath + StLocase(FileName)` in `WriteBclFile`. The result is right only when BasePath already ends in a separator. The rest of the code seems to assume that. The `DoToss` path still uses `AddBackslash(WorkPath)`, for example. But a base folder set without the trailing slash yields names like "...pellixAREAFIX.HLP". `FileExists` then fails, `Help` reports the file missing, and `Status` silently leaves out the routing section.

I want to route every one of these through a path-join call that puts in a separator only when one is needed. I won't append a separator to BasePath once at load time. The same bare concatenation appears in the toss lock, the dupe CRC file, pellix.ini/pellix.err checks, the notice and route files, and packet listing, so those call sites need the same treatment in the same sweep. In `WriteBclFile`, the error message has to name the exact path that was attempted, so both the write and the message should use the joined form.

On edge cases: `ConfigOrGiven` already returns empty for an empty Name and falls back to the bare Name. I still need to check how the join behaves with an empty BasePath, and whether it should then give just the name. I also need to check that a base already ending in a separator does not end up with a doubled one. A test should set BasePath both with and without a trailing slash and confirm that `Help` finds AREAFIX.HLP, that `Status` lists the route file, and that a BCL file lands inside the base folder.